A program that loads OpenGL, draws into a real X window, and then unloads OpenGL can crash later, when the X display closes. The real GL and GLU libraries need to stay usable until the display is gone, so that shutdown stays clean.

OpenGL32Load currently opens the GL and GLU libraries with RTLD_NOW | RTLD_LOCAL. OpenGL32Unload probably dlcloses them, and then the loader is free to unmap the code. GLX hooks itself into the X display, though, and is called back when that display closes. Display close comes after the program has unloaded OpenGL, so the callback would jump into unmapped memory. The fix is to open both libraries with RTLD_NODELETE. dlclose still drops our handles and the loaded/unloaded bookkeeping stays the same, but the code stays mapped. A reload returns the same mapping. I prefer this to delaying the unload until the display closes, which would tie the loader's lifetime to the windowing layer.

The error branch, where only one of the two libraries opens, still dlcloses the one that did. With NODELETE that is harmless. A comment should explain why the flag is there. The new real-window viewer test is what exercises this. It creates a GL context on an X window, destroys it, and exits. A test should pin down that this runs to the end with no crash and that the X error count does not change.